The DrawingML colour code in the OOXML converter, and several neighbouring sources in the DOCX and presentation code, no longer match the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and the hue switch in the HSV-to-RGB conversion crams several statements onto each case line. Running the formatter produces noisy, unrelated churn in every change that touches these files, which makes real edits harder to review. These files should conform to the style again, with no change in behaviour.

This file resolves DrawingML colours: scheme colours through the theme's colour scheme, style references such as fill and line references through the theme's format scheme lists, scRGB gamma correction, HSV conversion, and the hex-to-CSS fallback. None of that logic needs to change. The problem is layout. The project include for OOEncryption.h sits above the base OfficeHelpers.h include, and a good number of expressions are written on single lines that overrun the column limit the rest of the code base is wrapped to. The neighbouring files drifted the same way, so I am treating this as one formatting pass over all of them.

The cause is probably that these sources were edited without the formatter being run, or with an older configuration. The clearest sign is the switch in HSVToRGB, where each case holds two assignments and a break on one line. The formatter will not keep that. So every time someone touches the file, their change picks up formatting noise from unrelated lines.

I will simply apply the formatter's output and not hand-tune anything. In this file that means several things. The includes get sorted so docconv/base comes before docconv/ooxml. Long ternaries are broken before the question mark and the colon, in UnitAttribute and in the fill-style list lookup in ResolveDrawingMLColor. Wide declarations are wrapped after the assignment. The gamma lambda in ScRGBColor gets a body spread over three lines. Each case in the hue switch gets one statement per line. The DrawingMLElementColor signature and its call site are wrapped one argument per line where needed, and the braceless if bodies in GetThemeFontName and HexColorToCSS are pushed onto their own lines. I considered suppressing the formatter around the compact switch, because it reads well as a table. I decided against that: disabled regions tend to spread, and the expanded form is unambiguous.

The real risk in a pass like this is changing meaning by accident. I need to check three things. Breaking the nested ternary in ResolveDrawingMLColor must not regroup it: the outer condition is still ThemePart, and the inner one still picks fillStyleLst or bgFillStyleLst depending on idx <= 1000. The wrapped comma-separated declarations in HSVToRGB must still declare v, s, c, h and x as const doubles in the same order, because c depends on v and s, and x depends on c and h. Every case must keep its break so that none of them falls through.

The other files get the same treatment. In the slide code, includes are sorted and long conditions and constructor initialisers are wrapped. In the DOCX drawing code, includes are sorted and the position-anchor name tables are re-laid out one entry per line. In the shape code, includes are sorted and a one-line accessor gets a real body. I will leave alone any file the formatter does not touch, and I will not rename or reorder declarations, because include order is the only ordering the formatter changes.

No new behavioural test is needed. The existing conversion tests for colours, theme fonts and shape placement should pass unchanged, and the output HTML should be byte-identical before and after. A formatter check in CI would pin down the result by failing whenever these files drift out of style again, and I will look at whether the project already runs one.